There are three problems with region loading. When the region map file or the coast-line file is missing, the user gets a bare read error that names neither the file nor how to produce it. Switching to another region keeps the previous region's map file, map content and track, as if they still applied. The map window's index of the coast line also isn't rebuilt when a new coast line has been read.

Today `loadRegionPages` passes through whatever `m_region.load` returns, and `loadCoastLine` returns `load.error` as it is. Neither says which file under the data folder failed or how to create it. I'll route both through `regiondata::readErrorText`, giving it the full path built from `m_dataFolder` and the region's file name, so a missing file is named together with how to make it. This means computing the coast-line path once and reusing it. `loadCoastLine` skips the read when `m_coastLineCountry` already matches. So a consumer like the map window can't tell from the `loaded()` signal alone whether its coast-line index is stale, because `loadRegionPages` emits it too. I'll add an `m_coastLineGeneration` counter, incremented only after a successful read. The map window can compare that number rather than rebuild its index on every `loaded()`.

For a region change I'll add `forgetMapFile`. It clears the name, the chosen flag, `content`, `track` and the `GeoListsLoaded`, `TrackLoaded` and `MapDrawn` flags, then emits `mapNameChanged` with the empty name so views reset. Whoever handles the region choice still needs to call it, and that caller probably needs a look. Tests should pin the following. A missing file yields text containing its path. A repeat load of the same country leaves the generation unchanged, while a new country bumps it. After `forgetMapFile`, `mapFileChosen()` is false and `mapName()` is empty.